The colour panel always gets moved beside the composition when it opens, even when the place it is designed to stand at, or already stands at, leaves the face uncovered. It should stay where it is unless it covers the face, so it does not jump around for no reason.

Right now ColourPanelPlacement::Place only knows the area, the composition, the face and the panel size. It works out the thing to avoid (the face, or the whole composition when there is no face), clamps a candidate into the area, and tries right, left, below and above in turn. It never considers where the panel already is, so a perfectly good position is always overridden. I'll add a trailing std::optional<Point> current that defaults to nullopt, so existing callers compile unchanged and keep their old behaviour. Callers that want the panel kept in place will probably need updating to pass it, and that needs a look.

When current is given, I clamp it with the existing inside lambda. I keep it only if clamping left it unchanged and the panel rectangle there overlaps avoid by zero pixels. If the point is partly outside the area, I fall through to the normal search instead of returning a clamped copy. Tests should check three things. The designed place is kept for a small composition with no face. A place over the face is moved to one with zero overlap. An out-of-area place is not returned as it is.